When the X server goes away under a running program, the process exits at once with status 1. The save that a normal window close makes never runs, so settings and game state are lost. The program should still save in that case. Headless tests need a way to exercise the loss.

Today the X back end's lost-display handler ends the process immediately, without the teardown that would talk to the dead connection. That is correct, but it also means the main window's OnDestroy never runs, and the demo-stop plus SaveSettings in it are skipped. I want a platform-level hook, set by the window, that runs before the exit. Its contract is strict: it runs inside the display call that found the loss, so it may use no window or display service. It is cut short if it hangs. Win32 gets an empty setter because its desktop cannot vanish.

In the headless back end the handler must not live in State. Reset replaces State with a fresh one, but the window that installed the handler outlives a Reset. So I keep it in its own static std::function. LoseDisplay calls it and returns true, or returns false when none is set, matching the X path. Tests should check that LoseDisplay runs the save and is false after OnDestroy clears the handler. They should also check that the handler survives Reset.